The Win32 engine test, run under Wine, is harder to read and keep than it needs to be. Its table of cases is an ad-hoc struct with a field that only one case uses. One case also depends on the host's OEM and ANSI code pages differing, and it aborts the whole test when they do not. I want the test to cover only UTF-8 names becoming ANSI or being refused, selections comparing as the system compares, and seeks past 2 GiB. The table should use the same compact tuple-and-binding form the other table-driven Windows tests are moving to, and the name and header comment should say what it checks.

The test builds one-entry archives, runs ExtractArchive on each, and checks either the file written under the out folder or the single box text. Its table is an anonymous struct with five fields: the archive, the selection ("" for every entry), keepPaths, the written name and the text. Before the table it converts an OEM name with OemToCharA and asserts the result differs from the input, because the first case expects a "docs/" entry in the OEM code page to land under its ANSI name.

That first case is where the weight is. It ties the whole test to a property of the host's code pages. If they ever match, the ASSERT_STRNE stops the test before the UTF-8, selection and 2 GiB cases run. The keepPaths case, which expects "Can't create output file:" with the stored "missing\\\x81.txt" name, is the only row that sets keepPaths to 1, so the struct carries that field just for it. I am dropping both rows and scoping this test to what the engine does on Windows with UTF-8 names, selection matching and 32-bit seeks. If OEM conversion and the create-failure message still need pinning, they belong in a test that can state its own code-page precondition. Whether another test already covers them still needs a look.

Once keepPaths is gone, each row is archive, selection, written name, text. I could keep a named struct with four fields. The other table-driven Windows tests are switching to std::tuple or std::pair with structured bindings, though, and matching them keeps the suite uniform. Named bindings in the loop give the same readability as c.field without declaring a one-off type. A short comment above the table states the column order, since a tuple cannot. The select column stays a const char*, because it is copied with std::strcpy into node.name, and a "" selection still means job.selection is nullptr.

Without the keepPaths assignment, the job keeps whatever MakeJob sets. Every remaining row expects paths not to be kept: "\xE4/a.txt" selected as "\xC4/A.TXT" must come out as plain "a.txt". So I need to confirm that MakeJob leaves keepPaths at 0. If it does not, that row would fail for the wrong reason. The `ansi` buffer, the `oem` literal and the assertion all go. The header comment and the test name drop the OEM mention and say UTF-8 names. The file needs <tuple>. <cstring> stays for strcpy.

The remaining rows must still pin down the same behaviour. "\xC3\x84pfel.txt" with the UTF-8 flag 0x800 writes "\xC4pfel.txt" containing "x". "\xE6\x97\xA5.txt" with the same flag writes nothing and shows exactly one box: "Can't extract ?.txt: its name has characters this system's code page cannot hold". The case-insensitive selection picks the ANSI-named entry. Both sparse archives, at 0x80000010 and 0xF0000000, still let "small.txt" be reached and read back as "hello".

The checks themselves keep their shape. The expected box list is a vector of written.empty() copies of text, so a file case expects no box and a refusal expects exactly one. The second EXPECT reads the written file, or compares text with itself when nothing should be written. Each iteration still clears and recreates the out folder and starts a fresh host, and ExtractArchive must return 1 in every case, including the refusal.